Writing the remote command file REMOTE.LOG and choosing the remote directory report failure as a bare boolean today. The reason arrives through an optional string out-parameter, and each caller has to build its own warning from it. The direct-run code then wraps every step to show failures to the user. Cancelling the card dialog looks just like a real failure. I want these operations to return the same status-with-diagnostic result as the rest of the write path. A failed REMOTE.LOG write should carry its own warning naming the file and the system reason, and a cancel should be distinguishable from a failure.

Right now WriteRemoteCommandFile calls ReplaceWholeFile with an int error slot. It returns true only when the result is WholeFileResult::Written. Otherwise it fills an optional reason string through FileErrorText. EnsureRemoteDirectory returns true when REMOTE.LOG already exists and alwaysAsk is false, or when the user picks a file. It returns false when the dialog is cancelled. PlaceOnCard in the direct-run code then turns the string reason into a RemoteLogNotWritten warning, concatenating the path and the reason in parentheses by hand. DirectRun and its siblings wrap each step in ShowIfFailed.

The root problem is that these two functions sit outside the Status/Diagnostic convention. ReplaceWholeFile is moving toward returning a SystemStatus, and MakeFolders is moving to report its errno through a status too. So both functions here should return Status. WriteRemoteCommandFile builds the Diagnostic itself: MessageId::RemoteLogNotWritten, Icon::Warning, and a single argument from FileReasonInMessage over a SystemError that holds the code and RemoteCommandPath. That keeps the message format in one place instead of in PlaceOnCard, which can then just return the result of WriteRemoteCommandFile. The comment explaining why this matters moves with the diagnostic: the card already holds the new program, and the user must know it won't start by itself.

For EnsureRemoteDirectory, cancellation returns Status::Cancelled() rather than a diagnostic. The user chose not to pick a card, so there is nothing to warn about. I could have made cancel a separate bool or optional, but Status already has a cancel state. The direct-run functions stop calling ShowIfFailed and return the Status upward. That means whoever calls DirectRun, DirectRunThroughFolder and DirectRunOverFlashAir now has to show the failure. Those call sites still need a look so that errors are shown exactly once, not zero times or twice. The temp-folder failure in SendOverFlashAir can probably use a shared WriteFailure helper rather than building BinaryNotWritten inline.

Edge cases: the existing-file shortcut still skips the dialog and doesn't touch settings. A pick still stores CardRootOf the chosen path in both the run context and the settings. The whole-or-nothing guarantee on REMOTE.LOG must survive the switch in error reporting, including under the fault-injection test where each file operation in turn fails, once or sticky. <cerrno> is no longer needed in the remote-file source once the int error slot is gone.

The tests follow. Success cases assert .ok(). The missing-ADDON case must check that the failure's id is RemoteLogNotWritten and that its first argument is non-empty, that no ADDON folder is created, and that the UI shows no boxes. That last check matters now more than before, since reporting is the caller's job. The cancel case asserts not ok and that the remote directory is unchanged. In the fault test, each injected failure must leave the old bytes intact and report RemoteLogNotWritten. MakeFolders tests switch to checking ErrorCode on the returned status, ENOTDIR, instead of reading errno.

What a test should pin down, above all: a failed REMOTE.LOG write produces exactly that warning id with a reason, without popping any box itself, and never leaves half a record.